The command-line calculator is unreliable when scripts drive it. If the disk fills while a result is written with -o, the failure must give exit code 3, and any file already there must stay whole. Writing to a device such as /dev/full must report the failure and leave the device in place. A material file that is a device, a pipe or larger than 1 MiB should be refused at once, not read forever. Any failure should put exactly one message line on standard error, without Qt's own warnings. Qt's warnings should appear only when --verbose is given.

Today materialFile opens the path and calls readAll on it. With "--material-file /dev/zero" the read never ends, and a huge or growing file is pulled into memory whole. The fix belongs before any reading starts. An empty or missing path gets the existing "nelze číst" message. Anything that is not a regular file gets "není obyčejný soubor.", and anything over 1 MiB gets "je větší než 1 MiB.". The file can still grow between the size check and the read, so I read at most one byte past the limit and refuse again if that extra byte arrives. In the CLI these checks should exit with code 2, the same as other calculation errors. The test pins the exact /dev/zero message and the ending of the size message, using a file of 1 MiB plus one byte.

Standard error is noisy too. Qt prints its own warnings there, such as the QSql messages when the server cannot be reached and QFSFileEngine complaints about an empty file name, next to our one message. A script that reads the last line gets Qt's text instead. I could silence each call site, but there are many and new ones will appear. So main installs a message handler that drops Qt's messages unless --verbose is on the command line. Fatal messages are still printed before aborting, so a real crash is not hidden. The option has to be accepted by every command and listed in the main help.

That breaks an existing usage row. "unknown option" used "materials --verbose" to get exit code 64, and --verbose is now valid. I change it to "--loud" so the row still checks rejection of an unknown option.

To test the single line properly I start the real program with QProcess. The in-process run helper would probably not pass through Qt's message handling the same way. There are three cases: an empty material file name, an empty -o with a valid material file, and "materials" pointed at an ini that names 127.0.0.1 on port 1. Setting PROLIS_PASSWORD keeps the password prompt from waiting on a terminal. Each run must exit non-zero, print exactly one newline, and contain neither "QSql" nor "QFSFileEngine".

Write failures get their own test. Writing to /dev/full must fail with code 3 and a message starting "Soubor /dev/full nelze zapsat: ". Afterwards /dev/full must still exist and still not be a regular file, which shows the writer wrote into the device and did not replace it with a new file. The second case fills the disk partway through a write to an existing file and checks that the old content survives unchanged. I use test::withDiskFullAfter, the shared helper in support/FullDisk.h, which runs a lambda with only a little room left and returns its int. The settings and protocol tests use the same helper, so disk-full handling is checked the same way for the settings file, the protocol and the CLI result.

The output path in the CLI still needs a look. It must write a regular target through a temporary file that replaces the old one only after a complete write, write in place for anything that is not a regular file, and turn any write error into exit code 3 with that message. I have not yet confirmed it does all of this.